On Windows, only one display can run per user session, even when each display uses a different home folder. The rule should be one display per home folder, matching what the lock file enforces. Also, reopening a folder's display right after closing it within the same process should not be refused.

Right now InstanceMutex is default-constructed. On Windows it is a named mutex of the user's session, so its name does not depend on any folder. DisplayLock::acquire checks it before trying the lock file. That turns a per-folder rule into a per-session one, and a second display pointed at another home folder is turned away as "another display of this session". I still want a mark that needs no file, so it covers home folders that cannot take a lock file. But it has to be named after the home folder. So the constructor takes the folder as an explicit QString and stores it in home_. DisplayLock passes homeFolder to it in its initializer list, between lock_ and folder_, which matches the member order. The Windows source still has to build the mutex name from home_. It should probably normalise the path first, so that two spellings of the same folder map to one name, and keep the name within what a mutex name allows.

Once displays can come and go per folder, a second problem shows up. After this process releases its lock, Windows can keep the removed file's name while a handle is still open, so an immediate tryLock fails. I retry up to ten times with a 20 ms sleep, but only on LockFailedError and only when lastHeldHere says the file names our own pid or cannot be read. A lock held by another process is still refused at once. Tests should pin down three things: two different folders both acquire, the same folder twice does not, and a release followed by a reacquire in one process succeeds.